The transfer booking forms (airport and station) have no check on the debug lines they write, so their logging can go missing or drift from how the other forms write theirs. The airport form should log the located city and its estimate, and the station form its estimate and the order's answer. Each form should write only its own lines, as a label before its value.

The typed `TransferFormsTest` suite covers both transfer forms through one fixture. It checks estimates, emptied ends and dispatch, but it never looks at what the forms log. I want one typed test that opens a ready form, submits with `kNoOpenOrder` and `kOrderCreated`, asserts that the dispatch screen follows, and then reads the captured log. To capture it I include `foundation/LogCapture.h` and hold a `LogCapture` for the test's lifetime. I match by line prefix rather than whole lines, because the estimate and order bodies are long JSON that I don't want to restate. A small `startsWith` lambda over `log.lines()` is enough for that.

The test branches on `this->airports()`. The airport form must write "关于定位得到的城市名称 ＝ 上海市" and a line starting with "接送机的费用 ＝ " followed by the `{"VL_ID":` estimate. The station form must write a line that begins with that estimate and a line beginning "返回的订单数据 ＝ ". The log must also contain "5018", which is probably the id in the created-order fixture. Each side also asserts the absence of the other side's line, so neither form picks up the other's logging. The separator is the full-width "＝", which matters for the prefix match. The form controllers probably need touching so that these lines come out in exactly this shape. I still need to check each one against what it writes today.